When the tracked program shares our descriptor table and closes every descriptor (as daemonising code does), it can reopen a file that lands on the number our channel socket used. We then keep writing tracking frames and command answers to that number, which corrupts the program's own file. Writes must stop once the program has closed our channel, and the failure should be reported with the descriptor number.

Right now send_response and the forwarding loop in connect both call send_bytes on link->socket directly. The socket object still holds its native handle, so from our side nothing looks wrong. But when the channel lives in the program's own descriptor table, the program can close that number and reuse it. asio only sees an integer, so our frames get written into whatever the program opened there. The fix has to happen before each write. After the write the data is already in the wrong file.

I'll add one helper that every frame write goes through. It first asks native_thread::still_holds whether our descriptor is still ours. If not, it returns a ChannelError::other naming the descriptor and sends nothing. Otherwise it calls send_bytes as before. I'm putting the check at the send sites rather than in a periodic watcher, because only the send sites would write into the reused number. Both callers take the link lock before sending, so the check and the write happen together under the lock. In send_response the result is still discarded. In the loop, the error lands in `failed` just like a write error, so the existing failure path handles it. I still need to confirm how still_holds decides ownership. There is still a window between the check and the write; I'm not trying to defend that here. A test should close the channel descriptor, open a file that reuses the number, and then check that the file gets no bytes and that the forwarding loop reports the error.